The network adapter code mixes Windows and Linux logic in one place, full of platform conditionals. It is hard to read and hard to extend, and the neighbour-table lookup has the same problem. I want each platform's behaviour kept on its own, with the shared logic in one common place.

Two things are also missing. The adapter list does not say which adapters are loopback. There is no way to ask which adapter currently holds a given address. Both are needed to tell the operator where the server address actually sits, without guessing from adapter names.

Today this file does everything for both platforms. `addressCommands` picks the system folder's netsh on Windows, located by `GetSystemDirectoryW`. On other systems it re-encodes the adapter name and uses the installed `tcpserver-set-address` helper, but only for the server's own address and mask and only when that helper exists beside the program; otherwise it uses the two `ip` commands. `runCommands` checks elevation on Windows and, when the process is not elevated, runs each command through a `runas` `ShellExecuteExW` call with hand-built quoting. When the process is elevated, or on other systems, it falls through to the plain loop, which is bounded by a `QDeadlineTimer` that starts with the first command. `adapterDisplayName` is a one-line conditional. The Windows headers and `QCoreApplication`/`QFileInfo` are pulled in only for these pieces.

The cause is structural: every new platform-specific need adds another branch here. The header already has to grow a reverse-path-filter query that only makes sense per platform. So I am moving the platform halves into separate unix and win sources and keeping only what is truly shared in this file. The shared part is `iprouteAddressCommands`, which stays as is apart from formatting, plus the netsh command builder it sits beside, the mask and name helpers, and the plain sequential runner.

I considered leaving the ifdefs and just adding more. That would put the reverse-path filter into one more conditional block, beside the neighbour lookup's. Splitting the files also makes the common code compile and test the same everywhere.

The sequential loop becomes `runCommandsInTurn` and is exposed. The Windows `runCommands` still needs it for the elevated case, and the unix `runCommands` can simply call it. The header comment keeps describing `runCommands` as the entry point that elevates on Windows.

The neighbour lookup gets the same treatment. `neighbourHardwareAddress` keeps the common checks, mapping IPv4-mapped addresses to plain ones and rejecting null and loopback addresses. It then hands the actual table read to a per-platform `neighbours::lookUp`. The project file then has to list the right source files per platform, and I still need to check that it does.

For the new information, each `NetworkAdapter` gets a `loopback` field. It defaults to false and is filled from `QNetworkInterface::IsLoopBack` when the list is built. `adapterHolding` walks `NetworkAdapters::system()->list()` and returns the name of the first adapter whose addresses contain the given one, or an empty string when none does. Because it goes through `system()`, a test double can probably stand in for the machine.

There are a few edge cases. If several adapters carry the address, the first one in list order wins, and the header says so. The comparison is plain `QHostAddress` equality, so callers should probably pass a plain IPv4 address, not an IPv4-mapped one. The name returned is the display name already stored in the list.

Tests should pin down several things. `adapterHolding` should return the first match, and return an empty string for an address no adapter holds. Loopback adapters should be flagged. `iprouteAddressCommands` should still produce the flush and then the add, in that order. `runCommandsInTurn` should run the commands in order and kill whatever is still running when the deadline measured from the first command runs out.